The exported factory hands out a NIC manager, but no test checks on which Windows versions it does so. Managers exist for Windows 2000, XP, Vista and 7. Server 2003 and anything after 7 have no manager, so they should get none instead of a wrong one. A test should hold this per version.

The export tests already load the library through Ambry() and check the handle rules, for example that TZelNicManagerFactory_New with a null out-pointer gives ZEL_E_INVALID_ARGUMENT. Nothing yet checks which platforms get a manager from TZelNicManagerFactory_Create. The per-version factories (NicWin2000ManagerFactory, NicWinXpManagerFactory, NicWinVistaManagerFactory, NicWin7ManagerFactory) get their own unit coverage alongside this. That coverage exercises them directly, not through the exported entry points. So the mapping from OS version to factory needs pinning at the export level.

I plan a test that runs on whatever machine it finds. It reads VersionNumber() and expects a manager exactly when the value is 50, 51, 60 or 61. It expects null for anything else, which covers 52 (Server 2003) and later releases. I use one equality assertion rather than separate branches, and it streams the version so a failure says which platform broke. The test must release the manager and delete the factory even when Create returns null. So Release has to accept a null manager, which is probably true but needs a look. Delete should still return ZEL_OK.